The edit-box rendering test only checks the border colour of the inactive and focused edit boxes. It never checks that the light body inside the box actually gets painted. If the body fill is wrong or missing at some DPI, nothing catches it. Both boxes should also be checked for their body colour.

Today the ButtonNoticeEditAndLinkStates test takes owned[22] as the inactive edit box and owned[23] as the focused one. For each, it samples the pixel at the top-centre and expects grey (148, 154, 159) or kGreen. That covers the border only, so a regression in how the edit box fills its interior goes unnoticed. The body is probably painted by separate code from the border, possibly in another file touched alongside this test, so it needs its own assertion.

I'll loop over both boxes and sample near the right edge, at width minus Scaled(6 * s) and half the height. That point lies inside the border but right of any text, so the glyphs can't disturb it. Each sample should equal kBody at every DPI the loop runs. The horizontal offset has to go through the DPI scaling, or it could land on the border at high DPI. I should still check that the edit text really stays left of that point.